Several windows each carry their own private copy of the same small helper, which makes a push button from UTF-8 text and puts it into a layout. The road window is one of them. The copies are identical today, but nothing keeps them that way, and a change to how buttons are made (font, size policy, accessibility text) would have to be repeated in every window. The road window should make its buttons through one shared helper that the other pages also use. It should still look and behave exactly as it does now.

In the road window's anonymous namespace, `Button(const char* text, QLayout* layout)` creates a `QPushButton` from UTF-8 text, adds it to the layout and returns it. The constructor uses it for the five row buttons (insert, remove, up, down, paste), the two equation buttons, and the ending row, which is a stretch followed by apply, kept in `apply_`, and close. The section and profile pages define the same function word for word. I am moving it into the shared table-helper source as `AddButton`, beside the new `ButtonRow` and `VerdictLine` helpers. The local copy here then goes away, and every call site switches to the shared name.

For this window I am doing only the rename, not a rewrite into `ButtonRow`. The profile and section pages have short runs of identical shape, so indexing a returned vector reads fine there. Here there are five row buttons plus a member assignment for `apply_`. Pulling all of that out of `rows[0]` to `rows[4]` would read worse than named calls, and it would gain nothing. `AddButton` keeps the layout code line for line as it is: the same order of widgets, the same stretches, the same `column->addLayout` calls. The visible result therefore cannot shift. I still need to check that this file includes the header declaring `AddButton`. It probably already does, since it uses `UniformRows` from the same family of helpers. The shared source now needs `QBoxLayout`, `QLabel` and `QPushButton` includes, and the header needs declarations for the new functions.

Nothing here should change behaviour, so the existing road window tests are what must pin it down. They should find the same buttons by text and in the same order, and apply and close should keep working through `apply_` and `close`. It is worth a build check that no other file still calls a local `Button` that no longer exists.